The text decoder that XML and other readers use goes wrong on UTF-16 and UTF-32 input, and on some legacy pages it does not match the Encoding Standard. Today UTF-16 has to pass through the generic converter. That path loses U+0000, loses an odd trailing byte, and can pass a lone surrogate through. A UTF-32 value that is out of range or a surrogate is not handled as one error. Readers should decode UTF-16 (both byte orders) and UTF-32 (both byte orders) the way the Encoding Standard does. Each malformed unit should become U+FFFD and be counted. The output should always be well-formed UTF-8.

In this file the only replacing decoder is appendUtf8Replacing, and decodeToUtf8 handles only page 65001 directly. Every other page goes to the engine's UTF-16 replacing hook, or to a plain convert to 65001, and then goes through appendUtf8Replacing to clean up. That chain is how a NUL and an odd last UTF-16 byte disappear. The reader also rejects zero bytes before decoding, but only for non-wide pages. So I want decoders that go straight from UTF-16 and UTF-32 to UTF-8, one for each, with the byte order as a flag. They will write through the same Stager and putUtf8 that the UTF-8 path uses.

For UTF-16 I read units with LoadBe16 or LoadLe16. Anything outside D800–DFFF is written as it is, U+0000 included. A lead followed by a trail combines into a supplementary code point. Any other surrogate becomes one U+FFFD. An odd trailing byte is one more U+FFFD. One edge case needs care: the Encoding Standard treats a lead surrogate in the last unit, followed by an odd byte, as a single error, not two. So when that happens I return early instead of adding the second replacement. For UTF-32, a value above 0x10FFFF or inside the surrogate range gives U+FFFD, and a cut final unit of 1–3 bytes gives one U+FFFD. I reserve roughly 1.5 times the unit count up front for UTF-16 so the buffer does not grow many times. The return value is the replacement count, the same way appendUtf8Replacing works.

These functions also serve as the final sanitiser in other places. decodeToUtf8 sends 1200/1201 and 65005/65006 to them directly. The UTF-7 fallback now converts to 1200 and runs the little-endian UTF-16 decoder, not a UTF-8 re-scan. The engine hook becomes a UTF-8 replacing one, and it feeds its ISO-2022 and table UTF-16 output through the same function. The XML reader can then check for U+0000 on the decoded output, whatever the page. The header comments need to say that the unit 0 is kept.

Tests should pin down several cases: paired and lone surrogates in both byte orders, an odd last byte, and a lead surrogate plus odd byte counting as exactly one replacement. For UTF-32 they should cover values above the scalar range and surrogate values, and a cut tail. The fuzzer should check that the output is well-formed UTF-8 and no more than 3n+3 bytes long.